Every label-range host writes the operator's choice straight into the shared app state, and a cancelled dialog has to be faked with a flag on the range. Hosts should just report the chosen range or a cancel, with the transfer keeping the state itself.

Today the fake host in these transfer tests overrides showLabelRange and copies its range member into gLabelFirst, gLabelLast and gProcessCancelled by hand. To simulate a cancel, a test sets the cancelled field of that member. The window host, the CLI host and some of the other test hosts each repeat some form of this. ProcessData then reads the state back to decide whether to go on. The state handling is spread across every host, and a "range" that is also a cancel is awkward to model.

I am turning the host call into a question that returns an optional range, with nothing meaning cancelled. The transfer side fills in the three state fields in one place. In this file FakeHost returns its member, which becomes an optional. It still defaults to a chosen range, now LabelRange{} instead of the explicit 0 to 99. Whether that default still means 0 to 99 needs a check in LabelRange. Tests that cancel now set the member to nullopt.

The tests should pin down the following:
- A cancel leaves gProcessCancelled true and opens no progress window.
- A chosen range reaches the transfer plan.
- rangeDialogs counts only the label codes.